The plain-text crescent report lists bare numbers and never says where or when they apply. Lag time, age, Orech Rishon, elongation and crescent width all appear without units, so a reader cannot tell minutes from hours or degrees from arc minutes. The report should open with a short heading: evening or morning, the date, the place (or its coordinates), sunset or sunrise and moonset, and the moment and frame at which the criterion measures. The JSON should match the other commands: give the place, write instants the same way, and name the crescent width key `width_topocentric_arcmin` so its frame is clear.

Today `MoonReport::CriterionReport` writes "Lag time: ", "Age: ", "Orech Rishon: ", "Elongation: " and "Crescent width: " as bare numbers. Only sky brightness (" cd/m^2") and illumination ("%") carry a unit. Keshet reiyah and DALT go through `angle()`, which probably already prints a degree sign. So the fix is to add " min" to the lag, " h" to the age, "°" to Orech Rishon and elongation, and "'" to the width. Each needs a Hebrew form through `Lang`, for example " דקות" and " שעות". In the moon report test the measure lines run lag, Keshet reiyah, DALT, sky brightness, age, Orech Rishon, elongation, width, illumination. That makes indices 0, 4, 5, 6, 7 and 8 the ones to pin to " min", " h", "°", "°", "'" and "%".

The heading belongs to the `crescent` command, not to `CriterionReport`. The existing test still expects line 0 of that report to start with the lag prefix, so the report body stays as it is and the command puts its heading in front. The first line is "Evening of" or "Morning of", the date in the chosen date type, then the place. For a named location the place is "Jerusalem (Center), Israel". For bare coordinates it is something like "33.92°S 18.42°E", with hemisphere letters rather than signed numbers. The second line gives sunset (or sunrise) in local time and then moonset. A "Measured at …" line follows and sits directly before "Lag time: ". For a criterion whose frame is geocentric, that line ends in ", geocentric".

On the JSON side, `putInstant` currently writes the fixed day number under the key and a second `key_text` string next to it. The other commands already write an instant as one object, so `visibilityObject` and `crescentJson` should use that same shape. I would rather reuse that shared writer than keep the crescent command's own pair of keys, because a client that reads instants from one command should be able to read them from all of them. A missing instant stays a plain null. "day" should become the same day object the other commands use, and "place" should be added, as it already is for `first-visible` and `phases`.

The width key is renamed because the value is `dblWidthTopo` while the object already has both `arcl` and `arcl_topocentric`. A frame-free name for a topocentric value misleads. Illumination comes from `dblIlluminationGeo`, so it gets the matching rename to `illumination_geocentric_percent`. The `reason` strings go through the JSON text cleaner so Hebrew directional marks do not leak into them.

The edge cases are the ones the heading must handle. Morning mode must say "Sunrise", not "Sunset". A location given only by `--lat/--lon/--tz` has no name to print. A user-defined criterion can measure geocentrically at a fraction of the lag. A never-visible window must still give null instants. The magnitude report should also use the body's Hebrew name in Hebrew, with a space before the probability, since it shares the same reading problem.

Tests should check the unit suffixes on the measure lines. They should check the exact heading prefix in three cases: evening in Jerusalem, morning in Jerusalem, and a southern-hemisphere point with a geocentric user criterion. They should confirm that "Lag time: " starts the line right after "Measured at", and that ", geocentric" ends that line. The JSON key list should include "place" and `width_topocentric_arcmin`. The visibility-window test should read `start`, `t1`…`t4` and `end` through their "fixed" member and the date text through "text".